The enumerators of `enum vx_unwind_result` (`VX_UNWIND_SUCCESS`, `VX_UNWIND_DONE`, `VX_UNWIND_FAILURE`) do not carry the enum's full name as their prefix. They sit awkwardly next to other `VX_UNWIND_*` constants such as `VX_UNWIND_FRAME_SIGNAL`. They should be renamed so the prefix matches the type, and every user updated.

The header declares `enum vx_unwind_result` with values 0, 1 and 2 under the names `VX_UNWIND_SUCCESS`, `VX_UNWIND_DONE` and `VX_UNWIND_FAILURE`. Other enums in the same namespace already follow a type-prefixed pattern, for example `VX_UNWIND_FRAME_NORMAL` and `VX_UNWIND_CURSOR_F_FALLBACK`. That makes the bare result names easy to confuse and inconsistent. I rename them to `VX_UNWIND_RESULT_*` and keep the numeric values unchanged, so nothing that depends on 0, 1 or 2 changes behaviour. I am not adding compatibility aliases, because the project is better off with one spelling.

This is a mechanical sweep. In this file, `vx_thread_unwind` compares the result of `vx_process_unwind` against the failure value to decide whether to log, and against success to decide whether to break. That logic stays the same. The same sweep covers the DWARF, symbol-based, Mach-O frameless, aarch64 and x86_64 fallback unwinders, plus the CFI tests. I still need to grep the rest of the tree for leftover old names. The existing tests asserting success and failure cover the rename; a clean compile confirms it.